The event file writer compresses every entry in the caller's thread as soon as the entry ends, so a render that writes many entries spends its own time in zlib. I want compression moved off the caller's path, in blocks, without changing the files. Readers and any byte comparisons of `.adevt` and `.descr` output must keep working. The file must be exactly the gzip stream that writing each entry on its own would give, whether it holds no entries, one, or many blocks of them.

Today EndEntry appends CR LF and hands the entry straight to zlib, so every entry costs a compression call on the render thread. The only test of the file's shape, FileWithoutEntriesIsAnEmptyGzipStream, checks that a file with no entries decompresses to nothing and starts with the gzip magic bytes. That says nothing about how a file of many entries is built. Once entries are gathered and compressed elsewhere, that gap matters.

My plan is to keep a buffer of ended entries. A small file is compressed at Close in the caller's thread. Once a first block fills, a thread owned by the writer compresses each full block while the caller fills the next. The risk is that the bytes change: a flush at each block or a new gzip member per block would still decompress correctly but would give a different file. So the test compares raw bytes, not decompressed text. For each count in 0, 1, 700 and 9000, I write the same entries through the writer and through gzwrite once per entry into a reference file, and require identical bytes. The entries carry "EI" and "IS01" fields, and the IS01 text is 0 to 399 letters from a small LCG, so the lengths vary and blocks probably end mid-pattern. Zero entries covers the old empty-stream and magic check. One entry takes the Close-only path. 700 probably just crosses a block, and 9000 spans many. That leaves the old test redundant.

The byte-reading helper moves into a shared rendertest FileBytes, which the reader tests also use, so the local fstream code goes. Write failures can now surface one EndEntry late or only at Close. The process tests for a full disk therefore need rework, and they should also check that no thread outlives the writer.